Restoring a backup fails on documents that are otherwise valid. A media item's "order" is refused as soon as it falls outside the 32-bit range, although other integers in the document, such as Telegram message IDs, are accepted over the full 64-bit range. A post's lists (tagIDs, boardIDs, telegramMessageIDs, media) are also capped far lower than the top-level lists. Every integer field should be read exactly across the whole 64-bit range and refused only beyond it. All lists should share one generous hostile-input limit. Refusal messages should say plainly that a 64-bit integer was expected.

Right now `readMedia` reads "order" through a local helper, `toOrder`. It calls `toInteger` and then refuses anything below `std::numeric_limits<int>::min()` or above `max()`. That is the only reason the file includes `<limits>`. The refusal text is "not an integer", the same text used for `version` and for the `telegramMessageIDs` entries. List sizes come from two constants. `maxRecords` (1'000'000) applies to posts, tags, boards and authorGroups. `maxListInRecord` (10'000) applies to a post's telegramMessageIDs, tagIDs, boardIDs and media.

Both limits are narrower than the document itself. The JSON layer already reads 64-bit integers, so clamping "order" to `int` is an extra rule in this file only. A value such as 4294967296 is a perfectly good integer, and refusing it means the backup cannot be restored. The message "not an integer" is also misleading in that case, because the value is an integer. The per-record cap of 10'000 is the same problem: its only job is to stop hostile input, and a million already does that job for every other list.

I could widen `toOrder` to check the `qint64` range, but `toInteger` already produces exactly a `qint64`, so the helper would do nothing. I am dropping it, passing `toInteger` straight to `in.required`, and removing the `<limits>` include. For the limits I am merging both constants into one, `maxListEntries` = 1'000'000. Its comment will say that a real library stays well below it. One limit is easier to reason about, and it is still tight enough to refuse a deliberately bloated document. Every message that follows `toInteger` becomes "not a 64-bit integer", including the one for `version` in `decode`, so the wording matches the actual rule.

Other code has to follow. The record's `order` field has to hold a 64-bit value, because the test will compare it with 4294967296. That declaration, and the encoder that writes it back, still need a look. Exactness at the ends of the range depends on the JSON layer. Qt's reader can misread an integer just below the 64-bit minimum, so the token check in that layer must refuse integers outside 64 bits and must not round them. That work belongs there, not here. Every use of `maxRecords` and `maxListInRecord` elsewhere, including the tests, must be renamed.

The tests should pin down both sides of the bounds. One post should carry telegramMessageIDs equal to the `qint64` maximum and minimum and a media order of 4294967296. It must decode to exactly those values and re-encode with "-9223372036854775808" and "4294967296" present. A version of 9223372036854775807 should get past integer parsing. The hostile cases change: an order of 9223372036854775808 must now be refused as unreadable instead of 4294967296. The oversized tagIDs list should be built from `maxListEntries` plus one entries. A small helper that returns the unreadable detail would let the tests check the refusal text as well.